The QML pages no longer load, because every controller points at the old "qrc:/SecLog/qml/..." resource paths, which are now wrong. The login page also needs a footer that fills the empty space below its rows, so that the footer text sits at the bottom of the screen.

Each controller's qmlView() returns a URL under "qrc:/SecLog/qml/...". The same goes for the "qrc:/SecLog/qml/Main.qml" load in main. The QML files are probably now registered at the module root, with no "qml" segment, so those URLs fail to resolve and the pages come up blank. I am dropping the segment everywhere: VCLogin, MenuViewController, the security log controllers, ReportViewController, the TableViewController default and main. A grep for any remaining "SecLog/qml" string still needs doing.

For the login footer, the height depends on the rows in section 0 and on the view's height. Only QML knows the view's height. So I am exposing a Q_INVOKABLE footerHeight(viewHeight) that sums heightForRow over numberOfRows(0). This keeps the row metrics in C++ instead of copying them into QML. If the content is shorter than the view, the footer takes the remaining space. Otherwise it falls back to 10. A test should check both branches, including the case where the content exactly equals the view height, which gives 10.